mergon-batch's figures are hard to use in publications, and its error output is noisy. A wrong option prints the whole usage block. Suggestions for misspelt options, `--version`, PDF output and shell completion are all missing. `--plot-size` takes bare pixels, so a figure cannot be asked for in millimetres or inches at a chosen dpi. The paper figure has no axis labels, title, legend, font size or axis limits. I want usage errors to be one line plus a pointer to `--help`, and paper-ready PNG, SVG and PDF figures in physical sizes. The graph window's saved figures should stay identical to the batch ones.

Today any usage error writes the message and then the full `kUsage` block to stderr. The tests pin this: `UsageAndOptionErrorsGiveTheirExitStatus` looks for "usage:" in stderr, and the bad-input table expects the message followed by "\n\nusage:". Help starts with lowercase "usage: mergon-batch". `--plot` accepts only .png and .svg, and `--plot-size` is a bare WxH in pixels. The old SVG test therefore expects a page of "211.667mm" for 600x400, which is 600 points. The graph window writes its own PDF through a private `QPdfWriter` path in the figure-saving code, as a 1200 x 800 point page. So the three formats do share a size, 1200 x 800.

The main need is a figure a journal can take. That means a physical size with a unit (px, mm, cm, in or pt), a `--dpi` that both sets the PNG's pixels and tags the file, a font size in points, and labels. The labels are taken from the last header line unless given, plus a title, a legend and hand-set limits. The same request must drive PNG, SVG and PDF alike. I would rather have the GUI call the same `PaperFigureRequest` path than keep its separate PDF writer. Then "the figure the window saves is the batch figure" holds for PDF too, and the default becomes 120 x 80 mm: 1417 x 945 pixels at 300 dpi, an SVG of 120mm by 80mm, and a PDF page of 340 points.

For errors I follow the common convention: one line naming the fault, then "Try 'mergon-batch --help' for more information." The test asserts that stderr ends with that line and has exactly two newlines for exit status 2, and one otherwise. A misspelt or truncated option gets a "did you mean" hint. `--divisons` should suggest `--divisions` and `--verb` should suggest `--verbose`. A plain unknown option like `--colour` must end right after its name. A flag given a value, as in `--verbose=yes`, is its own error.

The edge cases are mostly in parsing. `--plot-size` must reject a space before the unit, "mmm", an exponent, a missing number, a negative or zero side, a fraction with px, and "m" as a unit. Every rejection gives the same full message, which I check exactly. `--dpi` takes a whole number from 10 to 10000, and `--font-size` takes 1 to 100 points. `--legend` is on|off. Limits need two numbers with A below B. A figure whose pixel size falls outside 1 to 10000 a side is refused, with the computed pixels in the message: 900x10mm at 600 dpi gives 21260x236. PDF pages come out in whole points, so checks on the MediaBox get half a point of slack.

Other tests move with this. The paper-figure pixel test now draws a legend by default, so it passes `--legend off`. Its pink-band count loosens from 12 to 20, because the red mean and the grey lines cover some band rows. The graph-menu test compares PDF MediaBoxes with the batch file instead of bytes, since creation dates differ. Help becomes "Usage:" and `--version`/`-V` print "mergon-batch" with `MERGON_VERSION`.

For the tests I read each figure the way a user's tools would. For PNG I check the size, the dpi tag, and a clear white border. For SVG I check the width and height attributes, the first font size scaled back to points, the text elements and the paths grouped by colour. For PDF I check the MediaBox and whether fonts are embedded. The cases run over the four example runs: absent texts prove that `--range`, `--x-limits` and `--legend=off` really change the frame. A bash completion test sources the completion script with the built binary on PATH. It should check option names, the fixed values after `--legend`, `--range`, `--band=`, `--plot-style` and `--separator`, and file names.